Recording a new segment in the eight-entry segment history currently moves every stored string down one place on each push. Since pushes happen per segment in a hot parsing path, a push should cost only one copy of the new segment.

Today SegmentHistory is a plain array of eight strings. CTL48400S swaps each entry with its neighbour from the back to the front, which means seven string swaps, and then assigns the new segment into index 0. Reusing the oldest buffer already avoids allocation. The remaining cost is the swap loop on every push. I want index 0 to stay the newest entry and index i to stay the one pushed i pushes ago, with nothing actually moving. So I'll make SegmentHistory a small class holding the array plus a head index. push steps head back by one modulo 8 and assigns into that slot, which is the slot that falls off, so its buffer gets reused. operator[] maps i to (head + i) % 8. size() stays constexpr 8, so callers that index it read the same values.

Because this is no longer an aggregate, brace-initialised histories, probably in tests, need a constructor. I'll add one that takes an initializer_list of string_views, newest first. It fills missing entries with "" and ignores anything past eight. CTL48400S becomes a thin call to push. Tests should check the order after more than eight pushes, so that the head wraps, and should check that the initializer-list constructor matches a sequence of pushes.